The contact sheet labels glue modes only by number, or not at all, so a cell for a mode is hard to identify. Each cell should carry "N name": the filter's own name for the mode where it has one. Modes 60 and 61, which the filter's terminology leaves out, should still get a name through the module. A filter without a glue enumeration should be reported in one line.

Right now the sheet code has a helper, PutGlue. It finds the glue parameter and its enumeration in the terminology, fails with "the filter has no glue enumeration to draw a sheet of", and otherwise falls back to a 'GLnn' code for modes the enumeration skips. It never produces a name. I want a public GlueModeLabels(PluginModule&, error) in the header, with a forward declaration of PluginModule, so the sheet and a test can both ask for labels. The lookup of parameter and enumeration should move into a shared FindGlue so PutGlue and the labelling agree. The label count is the highest code number the enumeration lists. Names come from the item when there is one. Otherwise they come from the module's services through glueModeName; the services are queried lazily and at most once.

A missing or mismatched services ABI must not cost the sheet. For modes without a name the label is just the number, and the services error is dropped. Services also need a dlsym resolver and a glueModeName entry in the module loader. The test opens the real plugin and expects 62 labels. It pins 1 "normal", 12 "overlay", 59 "sinister", 60 "anterior", 61 "posterior" and 62 "screendim".